When a long job sends a burst of events to a window, each one becomes its own script evaluation in the page. These pile up ahead of the user's input and the page feels stuck. Events should still arrive in order but should no longer flood the page.

Right now `deliver` holds events in `held_events_` until `page_ready_` is set. After that, every event becomes its own fire-and-forget `webkit_web_view_evaluate_javascript` call with no completion callback. A job that reports every segment therefore queues one evaluation per event, and the user's input waits behind them all. I want at most one evaluation in flight at a time. Events that arrive meanwhile wait in a single queue, `waiting_events_`, and go out together as one script of concatenated `window.__velloranDispatch(...)` calls once the previous script finishes. Queue order keeps the dispatch order. A new `evaluating_` flag and a `send_events` helper carry this, and `page_ready` simply calls the helper.

The completion callback in the .cc has to clear `evaluating_` and send again even when the evaluation fails, for example on a page without the bridge. Otherwise the queue stalls for good. If evaluation returns a value, the callback must unref it. The callback gets `this`, so the window has to outlive pending evaluations, and that still needs a look. A test should check that events sent before the page is ready, and bursts sent during an evaluation, all arrive exactly once and in order, and that a failed evaluation does not stop later events.